When a list page element has both a "list_status" holding only basic members and a node "my_list_status" holding the extra requested ones, such as tags and priority, those extras are lost today. The user's status should combine every source, so that no requested field goes missing.

Right now ListStatusOf returns the first object it finds. It checks the element's "list_status" first, then the node's "my_list_status", then the element's own "my_list_status". If the service sends a short "list_status" with only status and score beside the node, while the node's "my_list_status" has the fields we asked for, the early return throws those fields away. ReadAnimeListStatus then never sees tags or priority. Picking a different single winner would not fix this, because each source can lack something the other has. So I merge them. I start from the element's "my_list_status", lay the node's "my_list_status" over it, and lay "list_status" on top. The order of precedence stays the one that was already there.

A missing or non-object source gives an empty object from toObject(), so it adds nothing. An element with none of the three still yields an empty object, which the existing isEmpty check covers. The header comment needs to say "members … whichever are there, in that order of precedence". The test should pin down three things: status comes from "list_status" (completed, not dropped), tags and priority come from the node, and the earlier single-source cases still pass.